When the account database is busy or cannot be read, a remote login attempt is refused as if the password were wrong, and the failure counts toward the login throttle. The login check should report "could not read" separately, so callers can answer "try later" instead of blaming the password.

Today `CheckLogin` takes whatever `AccountHash(name)` returns. It compares the password against that hash, or against the `stranger` hash when there is none, and returns nothing unless both the hash exists and `Verify` matches. A failed read probably leaves the hash empty, so it looks exactly like an unknown name or a wrong password. The login page then feeds it to the throttle and logs it as a failed attempt. `AccountHash` is gaining an optional `failed` out-parameter, and I pass the same idea up through `CheckLogin` as an optional `bool* unreadable` that defaults to null. I prefer this to changing the return type because existing callers keep compiling and behaving as before.

I keep `Verify` running on every path, including the unreadable one, so this function's work does not branch on the new flag. When `unreadable` is null I write nothing to it. A test should fake a read failure and check two things: the result is empty and `unreadable` is true. Both an unknown name and a wrong password should still leave `unreadable` false.